The command-line tool and the preferences dialog each keep their own copy of the likeliness and threshold limits, their own "must be between …" error messages and their own "Please enter a number." text. The CLI help also spells out ranges and defaults by hand ("0 to 100 (default 50)", "default 2147483646"). Nothing ties these to the real defaults or to each other, so one edit can leave the two front ends, or the help text, out of step. Both front ends should accept the same values and report the same wording from one source, and the help should always show the real ranges and defaults.

Today the CLI option checking carries four constants of its own: LikelinessLowest and LikelinessHighest at 0 and 100, and ThresholdLowest and ThresholdHighest at 90 and 100. OptionChecker::Percentage takes a lowest, a highest and a ready-made range message for each option. The preferences dialog does the same with its own InRange helper, its own limit constants and its own tr() messages. The CLI help strings hard-code the ranges and the defaults for both percentages and for the two id bounds. That is at least three places that must agree by hand. The earlier test even says the CLI refuses values "with the preferences messages", which holds only while someone copies the text over.

The fix is to let the rule own its message. A check for the minimum likeliness and one for the very-likely threshold each take a value and return an optional fault that carries the message text. The message is built from the range's own numbers, so the bounds and the text cannot drift apart. Percentage then takes a pointer to such a check in place of three loose parameters. I could keep the constants here and only share the numbers, but then the message text would still be duplicated between the CLI and the dialog, and that duplication is the problem. A function pointer fits because both checks are plain free functions with the same signature. The dialog moves to the same checks, through a small ShowInvalidValue helper, and shares the not-a-number text too. The CLI still puts the flag name in front of that text, so the user sees which option was wrong.

For the help text I will read a default-constructed RecoveryOptions in DeclareOptions. The percentages pair the range with the default in one formatter. The ids use std::to_string, which suits integers. Doubles need care: std::to_string would print "50.000000", and the message for the range must still read "between 0 and 100" and not some padded form. So every percentage, both in the help and in the fault messages, goes through the shortest-form number formatter. The dialog's note "shall be > 90" should likewise take its number from the threshold range's lowest end.

Alongside this, RecoveryOptions now groups the search settings (minLikeliness, compareSound and the reference id window) under a search member. This file has to follow that wherever it reads or writes them: the id checks, IdWindow, the sound flag and the minimum likeliness target. veryLikelyThreshold, lineInfoOnly, generatePatch and exhaustiveSearch stay at the top level. The dialog's default setup needs the same update.

For edge cases, the range ends must stay inclusive. The shared check rests on the range's Contains, and I need to confirm it keeps the >= and <= behaviour that InRange had, so 0, 100, 90 and "+100" are still accepted. A non-finite or non-numeric entry must still stop at the not-a-number message and never reach the range check. If a value is refused, the field keeps its default.

Tests should pin down several things. The range ends are still accepted, and values just outside are refused. The CLI refusal text equals the message the shared check produces, rather than a string copied into the test, and drawing the cases from one shared list keyed by field keeps the CLI and dialog tests in step. The help output shows the real defaults. The four paths alone still give RecoveryOptions{}, and the fields moved under search still receive their values.